The frame loop and the screenshot writer each ask whether the selected machine is an MZ-800-family machine. Only then do they call into the MZ-800 picture code, and they paint a fixed black or border line for every other machine. Adding the ZX Spectrum and PMD 85 pictures would mean adding more branches in both places. Each machine family should instead supply its own picture handling when it is selected. The shared code should not need to know which machine is running, and the windows should look the same as they do now.

Right now scanline_step calls the MZ-800's record_line on every line, and it gates render_line, ramdisc_tick and mz_line_event behind is_mz800_family. compose_line and the screenshot's file_row repeat that test, along with a hard-coded 50–249 window, and fill everything else with the border colour or with black. border_colour lives in the MZ-800 code even though the ZX Spectrum's ULA has a border colour too. I'll put four function pointers in the picture module: record the line, per-line work after sound, present a line at frame end, and produce a screenshot row. A family's select installs them, and the shared code calls through them. The alternative of a switch on machine_kind keeps growing with each machine, and pointers also keep ramdisc and mz800 includes out of the frame code.

The default before any selection shows the border. PMD 85 and ZX install present_black, with border_row for screenshots. The shared record_border and border_row also replace the border code in the MZ-800 record_line and present_line. border_row indexes border_history with no bounds check, so callers must only pass lines 0–299. record_border ignores anything outside that range. The MZ-800 family's select still needs a look to make sure it installs its own hooks, including the line-280 ramdisc tick. A test should check that MZ-800 frames and screenshots are byte-identical, that ZX and PMD windows are black, and that screenshot rows keep the border.